Replays cannot carry anything beyond the original format, and a run that is not arcade or stage select cannot be saved. The game is adding practice runs, which are kept apart and never count for a score, and checkpoint records that let playback seek and catch drift early. Saved replays must keep their practice mode and newer format through save and load. Replay files from the earlier format must still load and play rather than being rejected as unreadable.

Today encodeReplay always writes Replay::formatVersion into the header, and decodeReplay rejects any file whose format byte is not exactly that value. Now that formatVersion becomes 2, every version 1 file already on disk would be refused with "is not one this game reads". The mode check is also narrow. Arcade has to start at stage 1, only StageSelect is accepted otherwise, and anything above StageSelect fails, so a Practice replay would not load.

I will let the Replay carry its own format. The encoder writes replay.format instead of the constant. The decoder accepts any value from oldestFormatVersion to formatVersion and stores it in result.format. The recorder's flip emits checkpoints only when replay.format is at least 2. So a version 1 replay keeps its version when re-saved and never claims checkpoints it lacks. A practice recording continued from such a replay also goes on without them. Writing the current version unconditionally would mislabel those. For modes, Arcade still needs startStage 1, and any mode up to and including Practice fits otherwise. Anything greater is rejected, and the stage, lives and score bounds stay as they are.

The player's reader will also need to handle the checkpoint op and skip or compare its four digest bytes. That part still needs a look. Tests should pin down that a version 1 file decodes and keeps format 1 through an encode round trip. A format 0 or a format above formatVersion should still fail with the same message. A Practice replay should round-trip, and a mode value of 3 should be rejected.